Route-stop access is scattered across the codebase. The plan window calls free functions for route names and stop checks, and the check reader prepares its own SQL against the stops table. The series-bound route queries should live in one place so that the plan window and the check reader read routes the same way.

Today PlanWindow fills its route combo with RouteNames(db, series). AddPlan refuses a route with RouteHasStops(db, route, series). Both are free functions next to PlanTableOf, and each takes the connection and series on every call. The trimmed route and series go into a count over gtxlsz. Meanwhile RouteStopReader holds its own m_db and m_series and prepares a select on gtxlsz by route and series, ordered by sx, id. So the same table is read by two separate paths.

I'll gather these into a RouteStore bound to a database and series. PlanWindow builds one for each use and calls RouteNames() and HasStops(route). RouteStopReader keeps a store instead of the raw connection. SeriesNames moves alongside ReadPlanRows, because the route helpers no longer need it in the plan-table code. The store's methods should probably keep throwing platform::DbError, since the combo loader and AddPlan catch that type. Tests should pin down three things. Route names stay trimmed and in id order. A route with no stops in the series is still refused. Stops still come back ordered by sx then id.